Downloads against slow or silent servers misbehave. Requests that time out seem to keep their place among the host's connections, so a later downloader of the same trust can no longer load from that host. A burst of images from one host can fail because time spent waiting for a free connection counts against the time-out. An image whose data keeps trickling in can outlast the time-out. When Qt ends a request for idleness, the error does not clearly say it timed out. When a redirect is not followed, its page should be handed on whole, but never beyond a fixed size. All of this needs test coverage.

The downloader hands requests to a network manager that is shared by trust. A stalled reply therefore affects every downloader of that trust, not only the one that started it. When a request times out, the reply has to be stopped and its connection slot given back. Qt's HTTP stack has a pitfall here. If a reply is aborted before the stack has taken it up, other requests to the same host can stall. So I plan to abort such a reply only once it is sent, encrypted or answering, or at the latest after a grace of kTakeUpGraceMs, which is one second. The reply holds a SessionManager::Ticket until it is deleted, and that is when the slot comes back. The first test exercises this with six hanging requests. Each must fail with "timed out", and then a fresh downloader from ImageServer::downloader() must still load /image.png. It runs two ways: the hanging request is the first one, or a redirect handler builds it. The second path hands over a reply the first path never sees, so each needs its own case.

The time-out should measure the transfer, not the wait in Qt's queue. Qt opens only a few connections per host. If the clock starts when the image is asked for, a burst of twenty-four images that each take a third of the time-out would see the later ones fail. The test sets a 1.5-second time-out, makes each response take half a second, and requires all twenty-four to succeed within a generous overall wait.

Qt's own transferTimeout is an idle bound. It resets whenever data arrives, so a server that sends twenty small pieces spread over two seconds never trips it. The transfer's time-out therefore also needs a bound on the whole transfer, alongside the idle one. I plan boundTimeout to pass the transfer's time-out on as Qt's idle time-out, keeping any shorter one the request already carries. The test has two spread responses under a one-second time-out. The one spread over 2000 ms must fail with "timed out", and the one spread over 100 ms must load. Completion order is not fixed, so the test picks out each result by whether it failed, not by its position.

Keeping a shorter idle time-out raises a reporting question. When Qt itself ends a reply for idleness, the caller should see a time-out and how long nothing arrived, not a generic network error. The test uses a redirect handler that sets a 300 ms transferTimeout under a 60-second downloader time-out. It expects the text "timed out: nothing arrived for 300 ms".

When a redirect handler declines to follow, the redirect's own page becomes the result. That body must be capped at ImageDownloadRedirectHandler::kFinalBodyLimit, and the server must not be drained. I check a 300-byte page handed on exactly and a five-gigabyte one cut at the limit. The server must send less than 32 MiB, and /image.png must never be hit. For bodies up to 1024 bytes the test serves the text directly; larger ones go through serveFiveGigabytes.

Other pieces move too. Cookies go to manual handling with a per-delegate jar, since the manager's jar is shared by trust. The leaving-during-redirect test should now check that the manager itself goes away once nothing holds it. Checking that no replies are left is no longer the right measure.